The window's widgets and state sit in one flat bag that every handler receives, so a caption handler can reach the picture list and the export buttons. Caption colours also travel as packed 0x00BBGGRR integers, a byte order that is easy to get backwards. The controls should be grouped by area (caption, picture, export), and each handler should take only its own group. Colours should be real colour values from the command line through to the caption. The caption style tests must keep proving that the window, snapshot, copy and render agree under the new structure.

Today the caption style test drives the window through one flat `Controls` object taken from `w.ui()`. It writes text with `ui.captionEdit`, moves `ui.fontSizeSlider` and then calls `OnFontSizeSliderMoved(ui)`. It sets `ui.colorPicker` to a packed integer such as `0x0000FF`, which a comment has to explain is red. It then overwrites the whole `CaptionStyle` of `ui.caption` with an aggregate of outline, outline colour, width and shadow. Copy and file drop go through the same flat object: `OnCopyClicked(w.ui())` and `OnFileReceived(w.ui(), picture)`.

The problem is the flat object. Every handler takes all of it, so nothing limits which handler touches which widget. I am splitting the controls into groups, with `WindowParts` holding `caption`, `picture` and `exports`. `CaptionControls` names its members for what they are: `editor`, `sizeSlider`, `label`, `colorPicker` and a `font` pointer. Handlers then take the group they serve, so `OnCopyClicked` gets `w.ui().exports` and `OnFileReceived` gets `w.ui().picture` with a `QStringList`. Because the edit box and slider bar belong to the caption now, their headers move to the caption directory.

I am also dropping the packed integer colours. The CLI's `Colour` parser already turns "#RRGGBB" into a `QColor` directly instead of swapping bytes. The test helper `ApplyCaption` should take a `QColor` too, so red is written as `QColor(255, 0, 0)` and white as `Qt::white`, and the reader no longer has to decode byte order. One edge case needs care: colours whose red and blue differ change meaning if I carry the old literal over. Writing `0x0000FF` as a `QRgb` would produce blue, not red. I will spell each colour out rather than convert the literals mechanically.

The style overwrite is the subtler part. The styled cases used to hold a complete `CaptionStyle` and replace the label's style with it. If the style now carries anything the controls set, probably the caption colour, then replacing it wholesale would undo what `ApplyCaption` just did. The window and render would then disagree for a reason unrelated to outlines. So I narrow the cases to a small `Decoration` holding only outline, outline colour, outline width and shadow. `Decorate` reads the label's current style, changes just those fields and writes it back. I considered keeping brace initialisation of `CaptionStyle`, but that ties the test to the struct's field order, and a positional list fails silently or to compile when a field is added.

Beyond the caption test, other code has to follow. The CLI's `ApplyFace` and `Apply` take the caption group and the window parts. Event wiring connects each signal to the handler on its group. The caption handler fixture reaches widgets through `window.parts()`. Widget test setup comes from `test_app.h`. The bold flag stored in `CaptionFont` is set from a bool now rather than a 1/0 integer. I should also check any remaining users of the old `shell/controls.h` header.

The tests should pin down what they pinned before, through the new paths. The snapshot, the clipboard copy, the on-screen grab of the caption's visible rectangle, and the CLI render must match pixel for pixel with outline and shadow applied. The outline must surround every glyph in red text on green with a blue outline. Colour emoji must still draw in colour. If these pass unchanged, the regrouping and the colour type change have kept behaviour the same.